The program's own text is single-byte, and its messages are starting to use real accented letters ("è", "già", "più", "velocità") in place of the old apostrophe spellings. Output meant to be UTF-8 (the scenario inspector's JSON and HTML, and the error catalogue in docs/errori.md and `--spiega`) must convert that text the same way in every tool. Today the conversion belongs to the inspector alone, so the compiler's catalogue would come out in the wrong encoding. One conversion should serve the whole project, so that every UTF-8 output shows accented names and messages correctly.

The page-data builder turns the scenario into JSON for the HTML page. The names, texts and labels that come from the scenario or from the program's tables go through `in_utf8` first. That covers the sign type names in `tipi_json`, station names, event names, texts and labels in `eventi_json`, and the scenario's `nome_base` and `codice_treno` in `componi_dati_pagina`. The function comes from the inspector's own encoding header, which is fine while the inspector is the only tool that emits UTF-8.

That stops being true. The compiler's error table is switching to real single-byte accented letters, so "velocita'" becomes "velocit\xE0", "piu'" becomes "pi\xF9", and the test expectation "e'" becomes "\xE8". `catalogo_markdown` has to hand back UTF-8, because Markdown is read as UTF-8. If the compiler tool included the inspector's header to get the conversion, one tool would depend on another's internals. The conversion belongs at the platform level. So I am adding `platform/testo_un_byte.h` with `piattaforma::utf8_da_un_byte`, and every call site in this file will use it instead of `in_utf8`. The inspector's HTML title in `componi_html` gets the same switch, so the whole inspector uses one conversion.

I am not keeping a thin `in_utf8` wrapper that forwards to the platform function. Two names for one operation invite drift, and the call sites are few. Whether `in_utf8` can then leave the encoding header needs a look across the tools. The header stays included here, probably for other helpers such as `chiave_evento` or the HTML escaping. One thing to check carefully: the platform function must map bytes exactly as `in_utf8` did. Otherwise station names with accents would quietly change in existing JSON and HTML output.

On edge cases, pure ASCII has to pass through unchanged, and each byte at or above 0x80 becomes a two-byte sequence. After conversion the dumped JSON should always be valid UTF-8. The `error_handler_t::replace` passed to `dump` stays as a safety net, but it should no longer fire on program text. Concatenated strings, as in the HTML title, are converted whole, after concatenation. That is correct because the pieces share one encoding. In the catalogue, the conversion wraps the fully assembled text, including `errore_interno`, so nothing is left unconverted. I also need to make sure nothing is converted twice. The inspector's JSON output now goes through `comune::scrivi_utf8`, and it must not re-encode text that `componi_json` already made UTF-8. That path needs a look.

The longer call names push several lines past the width, so the JSON initialisers get reflowed by the formatter. The whole `dati` initialiser in `componi_dati_pagina` is the biggest of these. It is layout only and the keys and order stay the same. Alongside this, the header comment for `catalogo_markdown` should say it returns UTF-8.

Tests should pin down a few things. A station or event name containing a byte like 0xE8 must come out as C3 A8 in the page data and in the HTML title. The generated error catalogue must contain "già" and "più" as valid UTF-8 rather than raw single bytes. The damaged-package case must report "il codice del treno '' \xE8 vuoto" in the program's single-byte form. A plain ASCII scenario's JSON should be byte-for-byte what it was before.